On a desktop the main window always opens as a small 480×640 frame centred on the screen, whatever size and place the user gave it last time. Maximising it only stretches the tree across the whole width, leaving a wide empty area. I'd like a wide window to show the selected note's contents in a pane beside the tree, with the divider where I left it. I'd also like the window to reopen where it was, at its last size and maximised state. A handheld screen should keep being filled as it is now.

Right now the frame's constructor builds the view from the factory and puts it straight into the vertical layout above the soft-key bar. `PlaceOnScreen` fills the available area on a handheld screen. On anything else it makes a 480×640 rectangle, bounded to the available size, and centres it. Nothing about the window is read from or written to the settings store, so every run starts from the same fixed frame. The tree is the only thing in the client area however wide the window gets.

For the pane I'll put a horizontal `QSplitter` between the layout and the view, and add a `CNotePreview` as its second child. I only do this when the factory's widget really is a `CNotesView`, because the preview is built on it. With the preview hidden, the splitter has no visible handle and the tree fills the client just as before. Whether the preview shows depends only on window width against `kPreviewMinWindowWidth`, checked in `resizeEvent`. I give the tree stretch factor 0 and the preview 1, so growing the window widens the preview and the tree keeps its width.

The divider position is the tricky part. The frame's resize event arrives before the layout has given the splitter its new width. Calling `setSizes` there would divide the wrong total, and the splitter's own resize handling would then redistribute it. So I mark the tree width as due, try to apply it at once, and apply it again in an event filter on the splitter's Resize event while it is still due. By then the splitter has its real size, and its own handler keeps the sizes I set. If the splitter has less room than two minimum panes of 160 each, I wait for a later resize. With no saved width, the tree takes 35% of the total. Otherwise I clamp the saved value so both panes keep their minimum. I update the remembered width on `splitterMoved` and write it only on close. I considered the splitter's `saveState`, but keeping one number in our own store matches how the other settings are kept.

The preview has to stay current. Selection changes it probably tracks itself, but commands such as renaming or reopening a file change the item under it. The router therefore needs an `Executed` signal, emitted after each command runs, and I connect it to the preview's `Follow`. A request to open from the preview goes through the router as `OpenItem`, like any other command.

For placement the constructor takes an optional `SettingsStore*`, which the app passes in. The rules for choosing the rectangle live in a separate `PlanWindow` function so they can be tested without a window. If the saved window's centre is on a screen that still exists, I use that screen; otherwise the current one. Saving happens in `closeEvent`, only after the unsaved-document prompt has let the close go ahead. Saving is skipped on a handheld, where nothing was the user's choice. I use `normalGeometry` when the window is maximised or minimised, so the restore size isn't lost. The settings need a Window section. Left and Top are kept as text because they may be negative on multi-monitor setups, and a Width of 0 means nothing was saved.

Tests should check that `PlanWindow` ignores saved data on a handheld, pulls an off-screen rectangle back onto the available area, and keeps the maximised flag. They should also check that the preview appears only at or above the threshold width, and that a saved tree width is restored and clamped. The GUI benchmark should measure selection moves per second with the preview shown and hidden, and fail if the pane never showed the last note.